The comments around the least-contact bound are vague. They talk of "a swept-box contact" and "a line of the move" without saying which movement that means. Readers could apply LeastContactY and the early stop of ShapesNearFromTop to sweeps that the bound was never meant to cover. The comments should state the assumption they rely on.

LeastContactY computes the least y a contact with a shape can report. It takes the shape's highest point and subtracts a margin. The margin covers the truncation of crossing points computed in single precision as Offset + Slope * x. The comment says a contact lies at a point or where an edge "crosses a line of the move". That only holds if the box moves straight up or down. In that case the crossing happens on the vertical path of one of the box's corners, at that corner's whole x. A diagonal sweep would cross edges at other places, so the margin argument would not obviously apply. I am making that assumption explicit. I am not widening the bound, because its reasoning depends on evaluating at whole x.

The header comments need the same wording. TShapeFromTop's LeastContactY and ShapesNearFromTop's early-stop promise should both be qualified to a box moved straight up or down. Only IsPlainRgb24's behaviour changes: it now accepts a header size of exactly 40 rather than 40 or more. Any caller that sweeps diagonally probably still needs a look.